Several forecast and growth calculation files each keep a private copy of the same small "trace a note" helper, along with their own bare numeric trace levels such as 2 and 3. One file even uses a slightly different signature that takes the level as an argument. The copies can drift apart, and nothing says what the numbers mean. I want one shared way to emit a note at a named verbosity level, used the same way everywhere. The trace output users see today, including its wording, format and the level each line appears at, must not change.

In this file the anonymous namespace defines noteLevel = 2 and a two-argument traceNote(context, note). That helper forwards to traceLine at that level with a lazily built string of context.describe(), " : " and the note. interpolatedBetween calls traceLine(noteLevel, ...) directly for its two "Interpolating ..." lines. traced reports the final FcstValue through traceResult at resultLevel, which comes from outside the file. The sibling Fcst file has a byte-identical helper. The growth-factor file has the same helper with noteLevel = 3. The ConGrowMkt file has its own three-argument traceNote(context, level, note) plus notesLevel = 2 and pieceLevel = 3.

The cause is copy-and-paste. Each file grew its own tracing shim, so the "note" level means 2 in one place and 3 in another, and nothing shows whether that difference is deliberate. I want one traceNote in the shared tracing code and three named levels: noteTraceLevel for ordinary notes, stepTraceLevel for finer per-step detail, and resultTraceLevel for results. resultLevel is renamed to resultTraceLevel so all three read alike.

The ConGrowMkt variant already shows the better shape, a traceNote that takes the level explicitly. A fixed-level helper cannot serve both the files that note at 2 and the growth-factor file that notes at 3, and ConGrowMkt also emits notes at the result level. So the shared traceNote takes the level, and every call site passes one. Each call then says plainly how verbose it is, with no hidden per-file constant.

The main edge case is keeping behaviour identical. Each old number has to map onto the named level with the same value. Here and in the Fcst file, 2 becomes noteTraceLevel. In the growth-factor file, 3 becomes stepTraceLevel, not noteTraceLevel, even though it was called noteLevel. ConGrowMkt's notesLevel maps to noteTraceLevel and pieceLevel to stepTraceLevel. Probably noteTraceLevel is 2 and stepTraceLevel is 3, but I need to confirm that against the shared definitions. The shared traceNote must also keep the exact " : " join and the lazy string construction, so output text and cost when tracing is off stay the same. The local helpers have to be deleted, not just left unused. A leftover two-argument overload would be harmless, but a three-argument copy in an anonymous namespace would clash with the shared one at the call site.

The shared header needs to declare traceNote and the three level constants, replacing resultLevel. Every other user of resultLevel across the project still needs a look so the rename does not leave a dangling name. interpolated = 1 stays local, because it is a forecast option value and not a trace level. The "forecats" typo in one note is left alone, since changing it would change output.

A test should capture trace output for a few representative calls with tracing set just below and at each threshold. Good cases are a zero-length forecast, a single value, interpolation in both the from-dates and to-dates paths, and the cannot-interpolate ends. It should check that every line appears at the same level and with the same text as before. The growth-factor notes in particular must still need level 3.